Some source files in the database code do not follow the project's formatting rules. Long lines run past the line-length limit, calls are wrapped inconsistently, and there are stray blank lines. These files should be brought into line with the project's formatting so style checks stop flagging them. Behaviour and message texts must stay exactly the same.

In DatabaseLocation::readPasswordFile, the ErrorLog::report call for an unopenable password file is written on one line that runs past the line-length limit. The call for a too-short record is wrapped, but only the error code 101749 sits on the continuation line, where the formatter would also move `true`. Other files have the same kind of drift: a wrapped ternary in DatabaseTemplate::create, a long assignment in TmyDataBase::tableOpenTest, and a doubled blank line before an anonymous namespace. This probably comes from the formatter not being run on these files after they were edited.

I could shorten the messages or pull them into local variables, but these are user-facing Polish texts paired with a fixed error code. I will leave the string contents, the `true` flag and 101749 untouched and only rewrap the calls the way the formatter lays them out. No logic changes. The thing to confirm is that the formatter reports these files as clean and that the reported texts and codes are identical to before.